The virtual serial ports used in tests cannot yet stand in for the hand-written fake port factory in the link tests, or serve the shell and window tests. Today they can only be made to fail on open or on configure. Tests also need to script write-start, write-completion and read failures on a named port, including while a device is open on it. They need to read afterwards what happened to a port across all its opens, and to count how many devices are open. The factory should also work with a clock that does not advance by hand.

Today each named port in the factory is a shared_ptr<Port> holding the model, timing, open error, a configureFails flag, a raw device pointer and an opens counter. On open, the factory copies configureFails into the new VirtualSerialDevice and installs a close handler that captures the shared port and clears its device pointer. That handler is how the port outlives the factory. A port is "open" when that pointer is non-null, and openCount reports the counter. A failure set after open therefore never reaches a live device. The only failures possible are on open and on configure, and nothing records what happened over the port's lifetime.

The device is gaining a shared PortRecord. It holds the scripted failures (configureFails, writeStartError, writeError, readError) and the log. The device constructor increments opens, its destructor increments closes, and it reads configureFails and writeError from the record when it needs them. So the factory should hand each device the port's record instead of copying flags and installing a close handler. Because the record is shared, a failure set on the port reaches an already-open device too. That matches the header's promise: "for its open devices too".

Since the record is what must outlive the factory's devices, Port itself no longer needs to be shared. I'll store Port by value in the map and keep the record as a shared_ptr inside it. add then checks contains() before assigning a fresh Port, so order_ still records a name only on first add. I'm assuming a default Port creates its record; the header needs a look to confirm. Re-adding a name replaces the Port and so gives it a new record. The old record stays alive as long as any device still holds it. The raw device pointer stays, but openness now comes from record->isOpen(), presumably opens against closes. So openDevice returns the pointer only while the record says open, and a stale pointer left after close is harmless. open refuses with EBUSY on the same test, and openDevices counts ports whose record is open.

The setters go through a record(name) helper that uses ports_.at. An unknown name now throws, where setConfigureFails used to ignore it silently. I prefer that, because a typo in a test should be loud. log(name) is const and must cope with unknown names, so it returns a static empty record. openCount goes away in favour of log(name).opens, and callers of openCount need a look.

The factory now takes either a ManualClock, remembered in manual_, or any const Clock. open picks the matching VirtualSerialDevice constructor, so wait advances a manual clock and sleeps on others.

Tests should pin down several things. A write failure set while a device is open makes the pending write fail when it would have completed. An error of 0 ends the failure. EBUSY holds while a device is open, and a reopen succeeds after it is destroyed. The logged opens and closes survive the device. openDevices falls back to zero after close. The rewritten link-search test, with configure, open and acknowledgement faults, should select the expected port.